The main window's sign-in and sender-list code talks to the PowerShell session directly. It builds argument lists by hand, sends command names as strings, and digs fields like "user", "organization", "domains" and "senders" out of raw JSON in every reply callback. The same pattern repeats in the configure and Conditional Access steps, each with its own rule for a success that comes back without data. I want the form code to ask for sign-in and for a domain's mailboxes and get back plain typed results, so that every page shares one reply-reading rule.

Today DoConnect calls EnsureSession, builds a PsArgs with AdminUpn, and sends "connect" through FSession. The callback takes (AOk, AData, AError) and reads the user and organization with FieldText. It then passes the raw value to FillDomains, which walks the "domains" array with FieldArray, FieldText and FieldFlag. LoadMailboxes does the same with "mailboxes" and a Domain argument. In its callback it checks the serial, walks "senders", and keeps only entries that are strings. So the form knows the wire format of every reply, and each reply handles a missing data object in its own way, or not at all. DoConnect and LoadMailboxes never check that AData is an object.

The other pages are moving to the same shape. DoConfigure fills a request and calls FHost.Configure. CaCheckDone receives a THostReply<TCaCheck>. The parser's shared Read helper turns a success with no object into a failure carrying a fixed text. This file should follow that pattern. EnsureSession moves to FHost, and it still runs before FConnected is reset and before SetBusy. That order matters because a script that cannot be written throws there, and it must not leave the window showing busy. Connect takes the account as a std::string and hands back THostReply<TConnectReply>. Mailboxes takes the domain and hands back THostReply<TMailboxesReply>.

I could keep FSession and only swap the callbacks for typed parsing helpers. But then the command names and argument keys would stay in the form, and a missing session would still have to be handled at each call site. The Conditional Access and configure code each had their own !FSession branch that failed with kPsStoppedText. Routing everything through FHost gives one object that owns the session, the command names and the reply reading. That is why SessionEnded now replaces FSession->Running in ConfigureDone.

FillDomains now takes a TConnectReply, and I need to check which value it is handed. Since TConnectReply has fields User, Organization and Domains, the call probably passes AReply.Data. Each THostDomain carries Name and IsDefault. The default position still falls back to 0, and the index is set to -1 when the list is empty. The "domains" array may be absent. Right now a missing array leaves the combo empty, and the typed vector should simply be empty in that case.

Senders raise an edge case. The old loop skipped anything that was not a string. JsonArrayTexts uses EntryText, which converts every entry the way FieldText would. So a non-string entry may now produce some text, possibly an empty string, instead of being dropped. I should look at what FieldText returns for numbers and nulls, and make sure AddSenders ignores empty entries. QtTexts needs to turn the vector into a QStringList. The stale-serial guard, the placeholder, FSendersUnread and clearing FMailboxDomain on failure all stay as they are.

Tests should cover the following:
- ReadConnectReply with a failure, which passes the error text through.
- ReadConnectReply with a success but no object, which becomes an error equal to kPsUnreadableText.
- ReadConnectReply with a full object, which yields the user, the organization, and domains with the default flag.
- The mailboxes reply with a mixed senders array, to pin down what happens to entries that are not strings.
- A missing "domains" or "senders" array, which should give an empty list rather than a failure.